After a teacher types the database password in the class window, the window should keep using it quietly. It should not hold a server connection open between reads. A later refresh should load the class overview with the same typed password and show no new prompt or message box. Teachers should not have to type the password again, and the school server should not carry idle sessions.

Today the typed password is spliced into the connection text by `WithPassword`, and the results tests pin how it is escaped. For keyword strings it appends `password='…'` with quotes and backslashes escaped. For URIs it percent-encodes the value (so `&` becomes `%26` and a space becomes `%20`) and appends it with `?` or `&`, depending on whether the URI already has parameters. That splicing only makes sense if the password lives in the connection text. I want the window to open a connection for each read, close it afterwards, and reuse the typed password for the next read. I would rather hand the password over on its own, probably as a separate connection parameter, than keep building and storing a joined string. That also removes the escaping edge cases for quotes, backslashes, spaces and `&`, and the risk of getting the URI parameter separator wrong. Whether anything else still calls `WithPassword` needs a look before it goes.

Once the joining goes away, its data-driven test and declarations in this results test go with it. The class window test should pin the new behaviour. After the window shows class 5A following the "no password" box, a count of `pg_stat_activity` rows for user `teacher` should settle to 0. Then `Refresh()` should emit `overviewLoaded`, and there should still be exactly one message box, so the password was not asked for again.